The command-line parser quietly accepts arguments it does not understand, such as anything starting with a dash, and carries on with defaults. This can hide a user's mistake. Unrecognised options should be reported as refused, and the fuzzer should check this.

Right now the fuzz harness parses argv, checks the program mode and the port choice, and, when there are at least three arguments, requires that settings.fileName equal arguments[2]. Nothing checks what happens to a dash-prefixed argument the parser does not know. The parser probably still takes such a line as valid and fills in a default, so a bad flag turns into a normal run. I want Parse to collect refusals in a list on RunSettings. The harness should then assert that any argument after argv[0] that starts with '-' leads to at least one refusal.

When refusals exist, the fileName equality check no longer holds, because the positional slots may be a rejected flag. So it applies only when nothing was refused. In the refused case the harness should also assert that askForFile stays false, so a rejected line never falls into an interactive prompt. Empty arguments must be skipped before the first character is read. Parse, and the RunSettings struct that carries refusals, still need updating to match.